Some of the sources do not follow the project's formatting conventions. They have namespace braces on the same line, one-line function bodies, and initializer lines past the column limit. Bring them into line with the standard style so that diffs stay clean and the formatter reports nothing.

This file opens its anonymous namespace with the brace on the same line. It defines Converter::efficiency as a single-line body, and the colours array of four QColor values sits on one overlong line in main. The other functions already use the house style, where function bodies get their own braces on separate lines, and the header's graph_grey helper has the same one-liner problem. I am reformatting only, moving the namespace brace to its own line, expanding the inline bodies, and wrapping the array initializer with the continuation aligned under the first element after the opening brace.

Nothing in behaviour should move. The loss and efficiency formulas, the colour values and the input voltages stay identical. I will not hand-tune the layout beyond what the formatter produces, because that would just be undone on the next run. Other files with the same inline-body pattern probably need the same treatment and still need a look. No new test is needed. The existing output should be unchanged, and a formatter check should pass cleanly on these files.